On case-sensitive file systems, the program can't find files whose names it spells in capitals (such as "PAW-*.DXF") when they are stored in a different case on disk. File lookups and pattern-based listings should ignore case and return results in a stable, sorted order.

Today the utilities header offers FileExists and IsDirectory, which test a path exactly as given. DelDirContents is the only routine that matches names against a pattern without regard to case. It opens the directory itself, skips hidden entries, collects the matches, sorts them, and removes the regular files. Callers that look for "PAW-*.DXF" or open a fixed capitalised name have no helper, so on a case-sensitive system they probably miss files stored as "paw-1.dxf". I will pull the directory scan out of DelDirContents into a private helper that always returns sorted names, so that choices never depend on readdir order. I will also pull out the lstat regular-file check.

On top of that I will expose two functions. One lists the regular files that match a pattern. The other returns a path unchanged when it exists and otherwise looks for a case-insensitive match of the last component in its folder. That lookup has to handle a bare name (use "."), a file directly under root (keep "/"), an empty path, and a trailing slash, which should return the path as is. Only the last component is folded, not the directories above it. Call sites that build these capitalised names still need a look so they use the new helpers. Tests should pin down the sorted order, that directories and hidden files are excluded from the listing, that an exact match wins, that the first sorted entry wins among case variants, and that DelDirContents behaves as before.